When the program is stuck writing to a pipe or terminal that nobody drains, Ctrl+C, SIGTERM and SIGHUP do nothing at all. They are held back until the next wait, and that wait never comes, so the only way out is SIGKILL. A first stop should still only request a clean stop, and it must never cut the program's own output short. A second stop, when the first could not be acted on, should end the process at once with the signal's usual default action, the way shells and daemons behave. Windows should behave the same way for a repeated Ctrl+C or Ctrl+Break.

Today watchStopSignals installs recordStop for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored from the start, and then blocks them with sigprocmask. The only place they get in is inside ppoll, through waitMask. The result is that a signal ends a wait immediately, and one that arrives between waits stays pending. stopRequested therefore calls sigpending to see those pending signals. letStopsInterruptAnything unblocks the signals so that a blocking open or read fails with EINTR. The flaw is that everywhere else the signals stay blocked. A write stalled on a full pipe is outside any wait, so every stop signal just piles up as pending, and the process cannot be stopped short of SIGKILL.

I will stop blocking the signals and use a self-pipe instead. The handler sets stopSignalCame and writes one byte into a pipe. Every wait adds the pipe's read end to its poll set: waitForSocket gains a third pollfd, and sleepAtMost polls the pipe instead of nothing. A signal that lands just before a wait starts therefore still ends that wait at once, which is what the ppoll mask used to guarantee. stopRequested can go back to reading the flag alone, with no sigpending call. I install the handlers with SA_RESTART so a stalled write keeps going after the first stop rather than being cut short. Handling the signals with the mask still in place is not an option here, because it leaves exactly the stuck write this task is about.

The second stop is handled inside recordStop. If the flag is already set, the handler resets the signal to SIG_DFL and calls raise. That signal stays blocked while the handler runs, so it is delivered as the handler returns and the process dies with the proper signal status. The handler saves and restores errno around its write. The pipe is created with O_NONBLOCK so the write can never block in the handler, and with O_CLOEXEC so child processes do not inherit it. The pipe is never drained. Once a stop has come, every later wait returns immediately, which is correct because stopRequested is already true by then.

letStopsInterruptAnything now calls a helper, handleStopSignals, that reinstalls the handler for each watched signal. It passes flags of 0 when stops should interrupt anything and SA_RESTART otherwise. Only the signals recorded in stopSignals get the handler, so signals that were ignored from the start, as under nohup, stay ignored. If pipe2 fails, both ends are set to -1. poll skips a negative fd, so the waits degrade rather than break: a stop that slips in just before a wait is then seen only when the wait times out or the socket wakes it. A wait with no limit at all would probably keep going until the socket wakes it, which is a corner I accept. SIGPIPE stays ignored as before.

The header comments need updating. One should say that the second signal ends the process. The other should say that, outside letStopsInterruptAnything(true), blocking calls carry on after a stop instead of the signals being held back. The Windows console handler should match: a repeated Ctrl+C or Ctrl+Break returns FALSE so that Windows' own handler ends the process. I still need to look at the callers of letStopsInterruptAnything to confirm they treat EINTR as described.

Tests should cover four things. First, SIGINT sent just before a wait ends that wait promptly. Second, while the program is blocked writing to a pipe that is never read, one SIGINT leaves it running with no output lost once the reader resumes, and a second SIGINT kills it with SIGINT as the termination signal. Third, with letStopsInterruptAnything(true), a blocking read fails with EINTR on the first stop. Fourth, a signal ignored at startup is still ignored.